Large restores get slower than they should as the selection grows. For every file it writes, the destination asks which versions of a stored path were selected, and each of those questions scans the entire selection. The total work therefore grows with the square of the file count. After each file's data lands, its times and attributes are also applied only if the file's current status can be read first, which is an extra query per file. The goal is per-file overhead that no longer depends on the size of the selection, with restored files getting the same results as today.

Right now `Engine` sets `run.destination.selected_versions` to a lambda. On every call the lambda walks all of `selection` and collects each key that starts with the path plus a colon and has no colon after that prefix. The destination calls it once per file, so a selection of N entries restoring N files costs N² comparisons. I plan to build a map from each stored path to its selected keys once, before the restore starts. For every entry I split the key at its last colon, use the part before it as the map key, and append the full key to that path's list. The lambda then does one lookup and returns a copy of the list, or an empty vector when the path has no entry. The old lambda captured `selection` by reference. I'll keep the map in a shared_ptr captured by value, so it lives as long as the callable, however long the destination holds onto it. The results match the old filter: a key belonged to a path exactly when its last colon sits right after that path. Keys with no colon were never matched and are skipped. One thing to check is that the order inside each list stays the same as the selection order, and it does, because the loop appends in selection order.

In `RestoreOneFile`, the code reads `GetFileStatus` and then overwrites all four fields with values from the server. Nothing from the read survives, so the read is pointless. I'll fill in a fresh `FileStatus` and call `SetFileStatus` directly, keeping the catch-all. One thing to confirm is that `SetFileStatus` really leaves a file alone if it vanished in the meantime, rather than creating one. I believe it does, but it should be checked.

A test should pin down that a path with several selected versions, and one whose prefix overlaps another's, gets exactly its own keys in selection order.